Effects that run for a long time start to stutter or freeze: light flicker, and other effects driven by the effect clock, lose precision as the clock value grows. The effect time should keep full precision however long an effect plays, so long-running scenes stay smooth.

Today QN_LightFX::Brightness takes its effect time as a float. In noise mode it widens that float to double before multiplying by 10 for OctaveNoise1D. Otherwise it runs std::sin on t * 0.2f in float. A float time carries only about seven significant digits, so after long play each frame's step gets swallowed and the flicker jumps or stalls. The effect clocks elsewhere are moving to double (EffectTime now feeds double locals in the move and expand effects), so Brightness should take a double too. That keeps full precision in both the noise path and the sine path and narrows to float only at the 0..1 result.

The header declaration must change to match. Callers that pass EffectTime will then pass a double with no cast, and that still needs a look. Both the sharp-periodic threshold at 0.5 and the mode comparisons stay the same. A test should check that Brightness gives distinct, correct values at large t, where the float version would repeat.